The two ways a Bitmap draws onto a target, the plain copy and the turned (rotated or flipped) copy, each carry their own copy of the same logic. Each decides for itself whether the source rectangle lies wholly inside the picture. Each also runs its own sequence of drawing the opaque parts unblended and then the mixed parts blended. Because the two copies can drift apart, a later fix to one path may silently miss the other. I want one shared definition of both pieces. Drawing must produce exactly the same output as it does today.

Today drawOnTarget builds a rectangle for the whole picture and intersects `from` with it. It counts the draw as unscaled only when the sizes of `from` and `to` match and the intersection equals `from`. drawTurned builds the same whole-picture rectangle and runs the same intersect-and-compare test, storing the result as `inside`. The bodies of drawTurnedPartByPart and copyShownParts are also alike. Each sets the texture to SDL_BLENDMODE_NONE and walks the opaque parts of the coverage. It then switches to SDL_BLENDMODE_BLEND and walks the mixed parts. Only the per-part copy callback differs between the two.

Nothing here is broken. The problem is that two rules now live in two places each. The rule "`from` must lie within the picture before we trust the coverage tiles" matters, because the part-by-part paths only make sense when every tile read is real. The rule "opaque parts first, unblended, then mixed ones, blended" matters just as much. If one copy is tightened or changed and the other is not, the plain and turned draws will disagree in ways that are hard to spot.

I'll add a const member, readsInside, that answers whether `from` lies wholly within the picture. I'll also add a static helper, copyEachShownPart, that takes the texture, the coverage, a region and a callback, and runs the two passes. Both get short comments in the header. The helper is static because copyShownParts works from a bare texture and coverage rather than a Bitmap. I pass the callback as a std::function reference so each caller's lambda can go in unchanged. I considered a template instead, but these calls are per draw and not per pixel, so the indirection doesn't matter. I also considered folding the size check into readsInside. It's better to keep that check separate, because drawTurned deliberately doesn't require matching sizes.

There are a few details to preserve. SDL_IntersectRect returns false for an empty `from`, so an empty rectangle still counts as not inside. The draw then takes the general blended branch, as it does now. In both callers the test moves after the alpha check, and in drawOnTarget also after the size check. The order matters only for short-circuiting, since the intersection writes only to a local. readsInside reads width_ and height_ directly, where the old code called width() and height() on the source. I should confirm those accessors return the members untouched. The helper leaves the texture in BLEND mode, as both old sequences did. drawTurnedPartByPart still restores previousBlend afterward. In copyShownParts, any restoring stays with its caller as before, and I'll check that drawOnTarget still handles it.

Beyond the header declarations, nothing else should need to change. The helpers are private, and their signatures don't touch any public interface. I'll search the file for any third spot repeating the whole-picture test or the two-pass sequence and route it through the helpers too.

For tests, I'd check the following. A plain unscaled opaque draw with `from` fully inside takes the part-by-part path and matches the previous pixels. A `from` that hangs partly off the edge, or lies entirely outside, falls back to a single blended copy in both drawOnTarget and drawTurned. A turned draw restores the texture's earlier blend mode afterward. On a picture with both opaque and mixed tiles, the opaque tiles overwrite the destination while the mixed tiles blend over it. That pins down the pass order and the blend mode of each pass.